When one intake changes, the intake chart redraws every line: the estimate runs, the NASEM runs, the band, the offered line and the own point. It does this even though most of them hold exactly the points they held before. This means needless repainting and visible churn on a chart that is updated often. What I want is for a series whose points are unchanged to be left alone, so that a change to a single intake redraws only its own line. Emptying a series that is already empty should also do nothing.

Every path in TIntakeChartView that feeds a series calls replace() on it unconditionally. ShowRuns does this for each line in FEstimate or FNASEM, ShowBand for the lower and upper series of each area in FBand, ShowOffered for FOffered, and ShowOwnPoint for FOwn. When ShowCurve has no curve, it calls clear() on FOffered and FOwn. As far as I understand Qt Charts, replace() and clear() emit their change signals and invalidate the series even when the new point list equals the old one. So one edited intake makes the whole chart redraw, because ShowCurve recomputes and pushes every run.

The cure is a single point of comparison. I am adding a small free helper next to the other file-local helpers such as NASEMOf and LinePen. It takes a QXYSeries and a QList<QPointF>, and it calls replace only when series.points() differs from the given list. QList equality compares element by element, and QPointF equality is fuzzy. Points that differ only by floating-point noise therefore count as equal. That is what I want: they would draw the same anyway. QLineSeries and the area's lower and upper series are all QXYSeries, so one helper covers every call site. I prefer this to caching the last TRuns in the view. A cache would duplicate state the series already holds and could drift from it. Comparing at the series is cheap next to a repaint.

The no-curve branch matters too. Clearing an already empty FOffered or FOwn should not invalidate anything, so I route it through the same helper with an empty list instead of clear(). ShowRuns and ShowBand still add or remove series when the run count changes. The helper only governs the contents of series that survive, and any newly created series starts empty and gets its points normally. The per-call copy from points() is linear in the point count. That seems acceptable, though I should check nothing else relies on a signal firing on every update.

A test should fill a view, spy on pointsReplaced, or on the equivalent signal, of each series, and then call ShowCurve again with identical input. It should expect no emission. Then it should change one intake and expect emissions only from that intake's series. It should also check that calling the empty-curve path twice emits nothing the second time.